The trip-cost summary benchmark prints a time for each operation but gives nothing to measure it against. A reader cannot tell whether 40 ms for a summary is close to what the disk allows or far above it. The other benchmarks already state each archive-reading step as a multiple of a plain sequential read of the same file. This one should do the same. It should print that read floor once as its own line, and show the ratio on every line that reads the archive. The summary numbers can then be compared across machines and against the other benchmarks.

Today `report` takes a label, a record count and milliseconds, and prints them in a fixed-width line. The scan-only passes, the filtered summary, the CLI process and the whole-fleet runs all print bare times. Because the archive has just been written, `cacheAsReadFromDisk(archive)` is called before the measured reads so they behave like cold-ish reads. That gives a fair moment to measure the floor too. The other benchmarks already take a floor argument and format it through `Bench::Floor::ratio`, and they get the floor from `Bench::Floor::readMs` or `writeMs`. I want this file to use the same helpers so the output reads the same everywhere.

The least disruptive shape is a defaulted `floorMs = 0` parameter on `report`. Lines with nothing to compare keep their old call unchanged: the "archive just written" summary, the SQLite query and the floor line itself. The format gains a trailing `%s` filled from `Bench::Floor::ratio(ms, floorMs).c_str()`. I expect `ratio` to return an empty string when the floor is zero, which keeps those lines as they were. I still need to check that against its definition. The string it returns is a temporary. `.c_str()` on it is valid for the whole `printf` call, so that is fine.

The floor is measured right after `cacheAsReadFromDisk`, with the same `runs` count, and printed as its own line so readers see the base figure. The scan-only passes, the filtered summary and the `tornevo-cli riepilogo` process get that floor. The process run does more than read the archive, since it has startup costs, but the ratio still says how far above raw I/O the whole user-visible operation sits. The SQLite shell does not read our archive, so it gets no ratio.

Later in the run the archive is regenerated with every trip in one year. That makes a different file, so the first floor no longer applies. I measure `wholeFloor` after its own `cacheAsReadFromDisk` and pass it to the whole-fleet summary and to the window run that lists every trip. The "(lines in the window)" printf is a count, not a time, so it stays as it is.

There is nothing to unit-test here. When I run it, I should check that the floor line appears before the scans, that ratios show only on the archive-reading lines, and that the lines without a floor print exactly as before, with no stray suffix.